When a radio station search gets no answer at all, the user hears "No stations found". That happens when the network is down, nothing listens where the directory should be, or the server hangs up without replying, and it applies to Radio Browser, TuneIn and iHeartRadio alike. The message is misleading because the search never reached the directory. The user should instead be told that the station directory cannot be reached, and why. "No stations found" should stay for a directory that did answer, even with an error page.

Today SearchRadioBrowser, SearchTuneIn and SearchIHeartRadio all fetch through AnswerBytes, which returns the body of HttpGetText and nothing else. An empty body means no results, so a refused connection and a 404 look the same to the caller, and SpeakRadioSearchOutcome can only say "No stations found". The transport layer already knows why no answer came. What is missing is a path for that reason up to the search functions and then to the spoken outcome.

I plan to give each of the three search functions an optional out-parameter, `std::wstring* unreachable`. AnswerBytes fills it from the HttpGetText overload that reports the failure reason. I prefer a nullable pointer to changing the return type. It leaves the bool-plus-list contract alone, and callers that don't care can pass nothing. SearchRadio then points it at a new field on the outcome, and SpeakRadioSearchOutcome can say "Cannot reach the station directory: %s" before falling back to "No stations found". iHeartRadio makes two requests, so the reason must reflect the last one that ran. AnswerBytes therefore always overwrites the reason, including clearing it when an answer arrives. A stale "left over" value must not survive a real 404.

The test should run all three searches three ways, keeping the shorter limits of FakeDirectories. First, a directory that answers 404 everywhere must leave the reason empty, even though it started non-empty. Second, a local server that hangs up without replying must give a non-empty reason. Third, a closed port on 127.0.0.1 must also give a non-empty reason. Each case should report which source failed. The podcast directory search and both dialogs need the same treatment, each with its own test.